The configuration windows (Recording Setup, Meter Setup, Recording Option, RTC, Control Panel) and their tests are tied to the main panel window. Toolbar buttons are identified by free-form strings such as "RecSetup", so a typo compiles fine and silently does nothing. Each window finds its already-open instance by walking the panel's children and checking visibility. The windows should rely only on the services they actually use, toolbar keys should be checked at compile time, and the tests should open and find windows the same way the application does. That keeps the windows testable and the toolbar wiring hard to break.

Today the toolbar is built from a table of string keys, tooltips and picture names. `PanelToolbar::button(const QString&)` finds an action by comparing object names, and `setAvailable` silently ignores a key it cannot find. `reduceToOpen` hard-codes "11 meter buttons, keep number 2 visible". `MeterSetupWindow::open` takes a `PanelWindow&`, looks through the panel's direct children for a visible `MeterSetupWindow` (the comment says a window closed a moment ago may still be waiting for deletion), and otherwise creates one parented to the panel with `WA_DeleteOnClose`. The window then reaches `state()`, `dialogs()` and `worker()` through the panel. The tests copy the same child scan in `waitForWindow`, and they press toolbar buttons by string.

The underlying problem is coupling. Every window depends on the whole panel, and the "is one already shown" rule is copied into each `open` and into the test helper. Key names are stringly typed, so misspelling "RecSetup" in a test or a handler compiles and then fails at run time in a confusing way. The key-installation code also spreads across four per-area `install*Keys(panel)` functions.

My plan is a small context the windows depend on instead of the panel: `WindowContext`, exposing `state()`, `dialogs()`, `worker()` and a `windows()` registry. The registry gets `shown<W>()`, which keeps the "only a visible one counts" rule, and `adopt(new W(context))`, which owns parenting and delete-on-close. Toolbar keys become a `ToolKey` enum backed by one `toolKeys` table. Each entry carries the key, name, tooltip, picture and an `inLostLink` flag, and `toolKeyIndex` maps the key to an index. A `Keys` object builds a `ToolKeyHandlers` map that binds keys to open calls on the context or on its helpers, and it owns the logger, file and chart helpers, with the file side feeding the chart sink.

I could keep passing `PanelWindow&` and only swap the strings for an enum. That would leave the window-to-panel dependency and the duplicated child scan in place, and the tests would still need a full panel to construct `RtcWindow` or `RecWindow` directly. Going through the context lets tests build those windows with `*b.context` and keep `b.panel.get()` only as the Qt parent.

Edge cases need care. A window closed and pending deletion must not count as shown, so `shown<W>()` has to check visibility the way the old loops did. `reduceToLostLink` must reproduce the old behaviour of leaving only Open visible among the meter buttons, so the `inLostLink` flags need checking against the old indices. In particular, the buttons past the first 11 were never hidden before, and they still need to stay visible. `setRecording` should take the Save picture and tooltip from the table rather than repeating literals. With typed keys, `button(ToolKey)` can index directly and never return null. `button(int n)` remains for numbered access.

Beyond the toolbar and `MeterSetupWindow`, the other config windows (`SetupWindow::openFromMeter`, `RecWindow::openFromMeter`, `RtcWindow::open`, `ButtonsWindow::open`) need the same context-based signatures. The logger, file and chart helpers also need context constructors. `PanelBench` must expose a `context`, and `onToolbarButtonClick` must take a `ToolKey`.

In the tests, `waitForWindow` should wait up to 5000 ms for `context->windows().shown<W>()`. That pins down that the registry, not the child tree, is the source of truth. Reopening after close must yield a fresh shown window, as in the RecSetup and RecOption "again" cases. The accessibility test should still cover all five windows, three of them opened through typed keys.